On slow or heavily loaded machines such as CI runners, a few waits in this test file expire before the work they watch finishes, so tests fail even though nothing is wrong. Both waits need enough headroom to pass reliably: the prompt after a triggered command, and a failed item leaving the Failed state.

In this file the command loop triggers a command and waits up to 5000 ms for the prompt count to grow. The retry test ticks Check3 and waits up to 3000 ms for item 0 to leave Failed. Those limits are ceilings, not expected durations: Test::serveUntil returns as soon as its condition holds. So a bigger limit costs nothing when things are fast. It only stops a slow machine from showing up as a failure. I'm raising them to 30'000 and 20'000 ms, in line with the other test files getting the same treatment.

I'm not adding sleeps or loosening what the tests check. After each wait the same assertions still run: the last message equals the expected one, Timer_Down is active, and StopDownloads clears Check3. Only the time allowed before giving up changes.